Every path drawn through the AGG canvas sets its coverage, and the rasteriser rebuilds its 256-value gamma table each time, even when the coverage has not changed. This costs time for nothing. The table should be rebuilt only when the coverage actually changes. Repeated, alternating and re-attached drawing must still come out with the right opacity.

Today TAgg2D::SetCoverage always calls Rasterizer.gamma(agg::gamma_multiply(alpha)), which fills the whole table, and the canvas calls it for every path. I plan to keep the last coverage in TImpl, starting at -1 so the first call always builds the table, and to return early when the same value comes again. A cheaper table build would be the other route, but skipping a repeated value is simpler and covers the common case, where most drawing runs at one coverage.

The risk is a cache that disagrees with the rasteriser. After Attach, drawing without any coverage set must give full alpha, and a later SetCoverage must not be skipped because the cached value matches a table that Attach has reset. So Attach probably has to reset the gamma and the cached value together. I still need to check what Attach does to the rasteriser now. The test clears the block before each step and draws a white rectangle with no line. It checks alpha through a sequence: 0.5 twice, then 0.25, then 0.5 again, then a re-attach expecting 255, then 1. This pins the skip, the rebuild on change, the return to an earlier value, and the reset on Attach.